Super+Shift+S often fails on Wayland desktops. The app takes the X11 grab whenever an X display answers, and Wayland sessions provide Xwayland. That grab only fires while an X11 window has focus, so the shortcut looks dead almost all the time. On Plasma, the GlobalShortcuts portal cannot bind the shortcut at all, and it opens System Settings on every attempt. The hotkey should work on the session the user actually logged into, and on KDE the binding should persist.

In launch(), the hotkey backend is picked by asking X11HotkeyBackend::isAvailable() first and PortalHotkeyBackend::isAvailable() second. On a Wayland session with Xwayland, DISPLAY is set and the X11 check succeeds, so we grab through Xwayland. That grab fires only while an X11 window is focused, which is why the shortcut seems broken. Reordering the availability checks wouldn't fix this, because the thing that matters is the kind of session, not which display happens to answer. So I'll switch on sessionKind() from DesktopSession. For Wayland, I use the KGlobalAccel backend when isKdeDesktop() and the daemon is present, and fall back to the portal otherwise. For X11, I keep the X11 grab. For None, there is no backend, and GlobalShortcutService receives a null pointer the same way it does today when nothing is available.

On KDE I go straight to kglobalaccel because Plasma 5.27's portal back end never binds the shortcut and keeps opening Settings. Binding under a component named after the app also lets a user's rebinding survive restarts. The session detection needs table tests. A Wayland session with Xwayland's DISPLAY set must still count as Wayland. WAYLAND_DISPLAY alone or XDG_SESSION_TYPE alone must each be enough. DISPLAY alone means X11. A tty session means None. isKdeDesktop must read XDG_CURRENT_DESKTOP correctly, and qtPlatformFor should agree with the detected session kind.